The storage sources reach Python's standard library through a helper that lives in a header meant for sibling-module code. Some calls bypass it, like the direct lookup of `open`. The private attribute and method names that state lookups and error reports depend on, such as the model path, the extraction directory and the tensors-dictionary save and load, are typed as raw string literals in each file. One misspelling would quietly read or report under the wrong name. I want every storage file to import host callables one common way and to share a single spelling of these names, with behaviour unchanged.

Right now this file pulls its host-import helper from the siblings header and calls a bare `import_from` for `os.path.isfile`, `isdir`, `exists`, `dirname`, `json.loads`, `json.dumps` and `shutil.rmtree`. Opening the configuration file goes a separate way, through `py::module_::import("builtins").attr("open")`. The private state is read with literal keys, `"__extraction_directory"` and `"__model_path"`. The guarded entry points identify themselves as `"__save_tensors_dictionary"` and `"__load_tensors_dictionary"`. The same literals probably recur in the neighbouring storage files that touch the same object.

The real need is consistency across files. The helper is general host plumbing, not sibling logic, so I am moving these files onto a common host-operators header and calling it through the `host` namespace. I am not keeping the siblings include and adding a second import route beside it, because that would leave two ways to do the same lookup. The names go into a shared names header, split into attribute constants and method constants. Every file that reads `__model_path` or reports `__load_tensors_dictionary` then refers to one definition. I could keep the literals and just be careful, but that is exactly what fails when a single file drifts.

The main thing to get right is that every constant holds exactly the text the literal had. `Private(self, kClass)` very likely resolves these through class-scoped name handling. A constant that differs by even one underscore would make `state.get` miss values that the loading code stored, and `clear_extraction_directory` would then compare or remove the wrong thing. The method names passed to `guarded` probably feed the error report, so they have to keep their current spelling or existing reports would change. I will check the names header against each replaced literal before relying on it.

Behaviour in this file should otherwise stay put. `read_configuration` still checks the path with `os.path.isfile` and `os.path.isdir` before opening it. It still reads at most `kLargestConfiguration + 1` characters and parses with `json.loads`. The close-time cleanup still removes the extraction directory only when it is non-blank, exists and differs from the model path. Saving still writes indented, non-ASCII-preserving JSON through `files::write_replacing`. The reload branch in `load_tensors_dictionary` still calls `loadModel` with the stored model path and `progress=False`. The only changes in that branch are the model-path constant and line wrapping.

The other storage sources need the same treatment so the tree stops including the siblings header for this purpose. That includes the extraction code that builds provenance markers, the numbered save path and the archive compaction. Where those files now use `py::module_::import("os")` and walk attributes, I will switch them to the same host import. The extraction and compaction files also move from the dataset progress header to a base progress header, which I need to confirm offers what they call. Any leftover bare `import_from` would probably fail to compile once the old include is gone, which helps catch stragglers.

Tests should pin down the name stability. A model saved, closed and reopened must still find its model path and extraction directory through private state. Close must remove an extraction directory only when it differs from the model path. A missing tensors file must trigger exactly one reload and then read the regenerated file. A forced failure inside save or load must produce an error report naming the same method as before. A save and load round trip of the tensors dictionary must return an equal dictionary.